The shared document test fixture still builds a whole canvas view just to get a document controller, and its "end a drawing touch" helper copies the canvas's old undo bookkeeping by hand. Now that the canvas ends touches through the controller and reaches its view only through a small interface, the copy can silently drift from what the app does. Document tests should run on a bare controller with no view until one is attached, and a touch's end should produce exactly the undo step the canvas produces.

Today the `Document` fixture calls `CanvasView::make()` and borrows its `documentController`. That was needed because the controller's constructor took a weak `CanvasView`. It now takes a weak `DocumentView`, so I can call `DocumentController::make({})` with an empty view and drop the canvas include. The comment should say there is no view until a recorder is attached. I still need to check that `refresh` and `setTool` tolerate an expired `canvasView`, and how a recorder attaches itself.

The bigger problem is `endTouch`. It copies `currentOperationPixelPoints`, registers an undo closure that calls `applyPixelChanges`, and clears the record. That is what `CanvasView::finishStroke` used to do, but `finishStroke` now just calls `commitTransaction`, which probably also names the step. The old copy also never notified the editor delegate, while the canvas did. So the fixture should call `commitTransaction` itself and keep resetting the first and last pixel points as before.

One open question is that the canvas begins a transaction in `touchesBegan` and the fixture has no matching call. I need to confirm that committing without an explicit begin still yields one step, or that the tests begin one on their own. The tests should pin down several things: one drawn touch is a single undo step, undo writes back exactly the overwritten pixels, redo reapplies them, and the record is empty afterwards. They should also cover outline, whose rim is one step that clears on undo and cannot be redone.